The simulation check compares the spread and coverage of the simulated estimates with the predicted precision, but it says nothing about power. When the design tests an effect, the report should also show how often the simulated fits reject the quantity's null value, set beside the predicted power. That way users can check the power claim as well as the precision claim.

Today showReport builds a SimulationReport from the style, the design title and the shown check result, then writes it straight into the cursor. Nothing about the design's effect test reaches the report, so it cannot report a rejection rate. Without the test it also has no null value or predicted power to work from. I will keep the report as a named object and hand it the test before writing, using setPower with simulation->effectTest(). This keeps the existing constructor and its other callers unchanged, and it does not add a power argument to every caller.

The case that needs care is a design with no effect test, or a chosen quantity that has no null value. There the report must leave out the power line, so setPower probably has to accept an empty test and do nothing with it. The placeholder text and the class comment also need to say that power is now reported. A test should check two things. First, the rejection share appears beside the predicted power when the design has a test. Second, the report looks as it does now when there is none.